Clients that open a connection and then send their request very slowly (a byte a second in the headers or the body) keep a worker thread busy well past the limit on how long a request may take to arrive. When there are more such clients than the server has threads, even /ping stops answering. Once a request has failed to arrive whole in time, the server should let go of that connection, so its thread is free again and health checks keep answering within a few seconds. This needs a regression test.

ConnectionStream::read already waits against requestDeadline_. When WaitFor returns anything other than Ready, read gives back -1, so one slow request is cut off on time. The trouble starts after that. In HttpServer::process_and_close_socket the loop calls process_request and leaves only when it returns false or reports the connection closed. httplib treats a request cut short by the time limit as a bad request and answers 400. It then appears ready to read the next request on the same socket. A client trickling a byte a second never hits a per-read time-out, so it can hold the thread across request after request, up to requestsPerConnection. Enough of these clients starve everyone else.

The fix is to remember in the stream that the deadline passed, and to have the loop stop once it has. read sets a sticky expired_ flag, but only when the wait result is Wait::TimedOut. Other failures, such as a peer hangup or the listener shutting down, already end the loop through the normal paths and should not be counted as an expiry. I write it as `expired_ = expired_ || ...` so that a later, different failure cannot clear it. Expired() exposes the flag, and process_and_close_socket breaks on `!ok || closed || stream.Expired()` before it shuts the socket down. Ending the connection is right and not just convenient: once a request is cut off mid-header or mid-body, nobody knows where the next request would begin, so the connection cannot be reused.

I considered two other ways. One makes read return 0 on expiry, as if the peer had closed. The other closes the socket from inside read. Both hide the reason from the loop and depend on how httplib happens to react to each. Breaking explicitly in the loop that owns the connection is clearer. It also still lets the 400 go out before the shutdown.

On edge cases: a client that sends nothing never reaches read. AwaitRequest probably bounds that wait separately, and the test should confirm it. A client that sends a complete head with Content-Length and then trickles the body has to expire the same way as one stuck in a header line. Because the 400 may reach the client before the close, a test cannot treat "got bytes" as "closed".

The test opens 60 connections of each kind, which is more than the thread count. It then pings /ping every half second for 22 seconds, which is past the 15 s a request may take to arrive, with slack for a loaded machine. Each ping must succeed with status 200 in under 5 seconds. Between pings the test drains each slow socket with a non-blocking recv. A return of 0, or an error other than EAGAIN/EWOULDBLOCK, marks the socket closed by the server, which needs errno and therefore <cerrno>. The trickling sockets get one more byte each round. By the end, every slow client must have been closed by the server.